The printer simulator takes in DFU firmware packages but keeps none of the bytes it receives. That means nobody can check afterwards what a client actually sent. I want the whole received package, headers and data, written to the files directory when the package finishes or is cut off. Separately, entering update mode does not behave like a real printer restart. A real printer drops its connections and stays unreachable for a while, so clients' reconnect handling goes untested. That downtime should be configurable through --ota-reopen-ms, with 0 meaning no restart.

Today consumePackage counts the package bytes into p.bytes and records sections, but the bytes themselves are thrown away. Neither finishPackage nor endPackage leaves anything behind except state and notes. I'll give the package state an image buffer. It gets both the data slices (buf.left(take)) and each section header (ex.bytes, at the point where p.bytes grows by kHeaderSize). Then finishPackage and endPackage both hand it to m_printer.exportFile under the name "package.bin". I export on the ending path too because a partial upload is exactly the case someone will want to inspect. I still need to check that the image is cleared when a new package begins, otherwise a second upload would append to the first. exportFile already does nothing when no --files-dir is given.

For the restart, enterUpdateMode calls a new Printer::restartForUpdate. It reads otaReopenMs and returns early when that is 0 or less. The drop can't happen while the current frame is still being handled, because the reply has to get out first. So it goes in a zero-delay single-shot timer. That timer suspends every TCP listener for the configured time and calls dropNow on each non-persistent session. It loops over a copy of m_sessions because dropping changes the list. To reach the listeners, Printer::start has to remember each TcpTransport it creates. TcpTransport::suspend still needs a look to confirm it refuses connections and reopens by itself. The option is range-checked from 0 to 600000.

Tests should check that package.bin equals the bytes sent, both for a complete package and an aborted one. They should also check that after update mode a TCP client is dropped, a connect is refused during the window and accepted after it, and nothing changes with the value 0.